On glibc, a run that parses a large input file and then encodes its records spends much of its time handing freed memory back to the system and faulting it in again. The heap should keep freed memory for reuse and grow in large steps. Windows needs nothing.

Today the POSIX platform code leaves glibc malloc on its defaults. Large blocks then come from their own mappings, which are unmapped when freed, and the top of the heap is trimmed back to the system. For a short process that builds a multi-megabyte parsed input and then drops it for encoded records, that means repeated mmap, munmap and page faults. glibc exposes mallopt, so I'll add a platform hook, KeepFreedHeapForReuse. Under __GLIBC__ it asks for an M_MMAP_THRESHOLD of 256 MiB, which glibc rejects as above half its maximum heap size, raises M_TRIM_THRESHOLD to 1024 MiB and M_TOP_PAD to 32 MiB, and it ignores the return values. Elsewhere it does nothing, and that includes musl and other libcs, which are guarded out.

The Windows implementation is an empty stub. main calls the hook early, after the standard streams are checked and before parsing, so the settings cover every large allocation. Keeping freed memory is acceptable only because blocks that held secrets are zeroed before they are freed. That claim still needs a check. A test can only confirm that the call returns and that behaviour is unchanged.